The CLI tests and the batch tests each carry their own copy of the same helpers: a result struct, a whole-file reader, a self-cleaning temporary directory, and a fork/exec runner that redirects stdin, stdout and stderr and reports the exit code. Two rendering/extraction tests likewise each define the same stub for "no installed fonts". The copies are drifting apart, and any fix to how child processes are run has to be made twice. These helpers should live in one shared test-support place. Each test's behaviour and expectations must stay exactly as they are now.

Right now the CLI test file defines `RunResult` (exit code, stdout, stderr), a `readFile` that slurps a file in binary, and a `TempDir` class. That class builds a directory under the system temp path from a prefix, the pid and a static counter, removes it in the destructor, and writes named files. Its `run` forks, opens stdout and stderr files in the temp directory, points stdin at /dev/null so no password prompt can appear, then execs the binary and waits. A signal death is mapped to 128 plus the signal number. The batch test file has nearly the same code. The differences are that its child does a `chdir` into the working directory first, takes stdin from a file it writes, and its `TempDir::Write` creates parent directories. Those differences are exactly the drift I want to stop.

I'll move all of this into a shared support header next to `PdfWriter.h`, under the `tolvane_test` namespace. It will hold `ReadFile`, `RunResult`, a `TempDir` base that takes the name prefix, and one `RunProgram`. `RunProgram` needs to cover both callers. It takes the argv by value. It takes an optional stdin path, where empty means /dev/null. It takes the directory for the captured output files. It also takes an optional working directory to `chdir` into. The CLI test then passes `{}` for stdin and its temp dir for output. The batch test passes its stdin file, with `dir` as both the output location and the working directory. Only the `run` wrappers and thin `TempDir` subclasses stay in the two test files. The subclasses keep the "tolvane_cli_" and "tolvane_batch_" prefixes, so directory names don't change.

I could have put a default-constructed `TempDir` in the shared header and left the prefix out. But the prefix makes leftover directories easy to trace to the test that made them, so it stays. The shared `Write` will probably create parent directories as the batch version does. That is harmless for the CLI tests, which only write flat names. The static counter in the shared class must stay unique across both subclasses. With one counter in the base this now holds within any one test binary. Output still goes to files rather than pipes, so a chatty child can't block on a full pipe.

There are edge cases to keep. When the open of a redirect fails, the child must still `_exit(127)`. The batch path must still fail with 127 if `chdir` fails. Stdin must never be a terminal. In the same spirit, the identical `NoInstalledFonts` stub in the two font tests moves to its own support header. Each test picks it up with a using-declaration. Call sites in the test bodies switch from `readFile` to `ReadFile`. The includes for fcntl, wait and iterator can go from both files, but `unistd.h` and `fstream` are still used locally. The new support source probably has to be added to the test build, which I still need to check.

No new test is needed, because the existing ones pin the behaviour. The byte-for-byte stdout, stderr and exit-code comparisons in the CLI tests, and the JSON report lines in the batch tests, must pass unchanged. The text file content check, with its CRLF line endings, goes through `ReadFile` and must match exactly.